The connection and HID-probe code reads time from a process-wide clock. Tests swap that clock with `set_probe_clock`, which is also reused for connection queries, and the management code has its own global clock that is swapped the same way. Because the clock is global, a test that forgets to restore it, or two runtimes sharing the process, see each other's time, and teardown has to reset state by hand. Each query and observation should run against a clock chosen by its caller, so that time is explicit per call and nothing is left in global state between tests.

Today the connection module gets its time from a helper called `clock()`, which forwards to `macos_hid_probe::probe_clock()`. `coordinated_connection_query` uses that clock to decide whether to reuse a cached state within `QUERY_REUSE` and to stamp the completed query. `read_system_bluetooth_record` uses it to compute a deadline from `limit`. The connection test fixture calls `set_probe_clock(clock)` in SetUp and `set_probe_clock(time::system_clock())` in TearDown, so every query in the fixture silently uses the manual clock. The keyboard-source and probe fixtures use the same pattern with `set_probe_clock`, and the BLE-management fixture uses it with `set_management_clock`. The hidden coupling is the problem. If a test fails before teardown, or the clock is not put back, every later test in the process runs on the wrong time. It is also unclear from a call site which clock a query will use.

I want the clock to be a parameter that goes all the way down. The public entry points should take a `time::Clock&`: `observe_ai_keyboard_connection`, `query_present_ai_keyboard_transport`, `query_present_ai_keyboard_usb` and `refresh_ai_keyboard_connection_state_in_background`. The internals thread it through: `coordinated_connection_query`, `read_inventory`, `read_system_bluetooth_record`, `background_refresh`, `query_connected_hid_observations`, `query_platform_bluetooth_devices`, and on the probe side `query_listing`. I could have kept a global with a scoped override guard, but that still leaves shared mutable state between concurrent runtimes. Passing the clock makes each call self-contained. The `clock()` helper and the probe/management clock setters then have no callers in the files I have, so they can go, along with the management `clock.hpp` include in the BLE test. Production call sites elsewhere, which I still need to look over, will pass `time::system_clock()`.

One edge case matters. The background refresh is a detached task that holds a reference to the clock. The caller's clock must therefore outlive the refresh. For the system clock that holds. In tests the fixture's `ManualClock` is a member, and the test waits for `background_refresh_running()` to clear before it ends. The coordinator cache also keeps a `completed` instant taken from whichever clock ran the last query. If different callers pass different clocks with the same key, the reuse comparison mixes time bases. That probably doesn't happen in practice, but it is worth keeping in mind.

Updating the tests is mostly mechanical. The connection tests pass the fixture's `clock` into `observe`, into the spawned hanging-inventory observation, into the presence queries and into both background refresh calls. The probe test's `query()` passes `slow`. The hang test passes `manual` directly instead of switching the global mid-test. The BLE tests pass `clock` to `push_config_json_inner` and `read_config_status_json_inner`.

The tests should pin down that the caller's clock actually governs behaviour. The hang test should still end at the budget only once the manual clock is advanced after hidutil starts. The keyboard-source test should still see a fresh tool run after advancing past reuse. Only one background refresh should run at a time. None of this should depend on SetUp or TearDown touching any global clock.